The read-only journal test checks that a refused write leaves the file untouched, but it gets there by driving a full editor. It uses CEntryDoc, a FakeTextView, typed RTF and an extra answer for the editor's save question. The test should check the document's save directly, so that it stays focused on read-only behaviour and does not break when the editor changes.

Right now, to show that a write past the disabled commands is refused, the test builds a FakeTextView and a CEntryDoc. It opens the entry, loads its text, types RTF and calls OnSaveEntry, expecting false. Then it has to queue a MessageAnswer::No for the editor's save question before CloseJournal. All of that exercises editor plumbing. The only claim here is that the connection refuses the write. I'd rather call doc.SaveEntry with the RTF and an entry id, and expect CQBKDoc::SaveResult::Failed. The Ok answer for the error message stays, and so does the later RenameTopic check.

Without an editor, closing raises no save question, so the No answer has to go. Otherwise a stale queued answer might hang around or be flagged by the UI fixture. I need to check that SaveEntry accepts the id by reference, since I'm passing a copy in a local string. The two includes become unused and can be dropped. The assertions still pin down the same things: the snapshot is unchanged and no "-journal" file is left behind.